When the command-line tool cannot open the serial port, it prints only "Opening port, please wait..." and "Error: Cannot open port." and exits with status 1. The operator learns neither which path failed nor why: no such device, not a serial device, a directory, or missing permission. The existing status lines should stay exactly as they are, followed by one line naming the path and the reason. This should also happen with --json, while standard output stays empty.

Today the CLI test for an unreachable port expects the standard error stream to be exactly the two status lines. The status text is the same as the GUI status line, so I want to keep it word for word and add one explanatory line after it. That line reads "Cannot open <path>: <reason>", and other parts of the project are probably gaining the wording for it, including the permission-denied advice about the dialout group. The explanation belongs on standard error even under --json, because standard output carries only results and a consumer parsing JSON must not see prose. A nonexistent path and a regular file both fail, but they should say different things. A directory should keep the system's own error text, such as "Is a directory.", rather than a generic message.

In the test I cover three paths: a missing device node, /etc/passwd, and /tmp. I run each with and without --json. The reason text may carry a trailing hint, for example after "no such device. ". So I check that the error output starts with the status lines plus "Cannot open <path>: <reason>", not for exact equality. I also count exactly three newlines, so the explanation stays on one line and nothing else slips in. Standard output must be empty and the exit status must stay 1. The count needs std::count, which means adding the algorithm include.